When a table names a magnitude column but has no data rows, the loader still reports in its notes that that column was converted to fluxes, though nothing was converted. An empty table should load without claiming a magnitude conversion, so callers reading the notes are not misled. The comment describing the flux normalisation should also be exact.

Today load_table sets n.magnitude_column to cols.magnitude_name whenever cols.magnitudes is true, then calls ConvertMagnitudes. That function returns true at once when rows is 0. So an empty table ends up with notes naming a magnitude column for a conversion that never ran. I want to move the empty check to the call site, so the condition becomes cols.magnitudes && rows > 0 and neither the note nor the conversion happens. Keeping the guard inside the function and just moving the note assignment after the call would also work, but one guard at the caller keeps the "has data" decision in one place.

Once the early return is gone, ConvertMagnitudes assumes rows > 0, because it builds mags and indexes around mags.size() / 2. I still need to check whether anything else calls it. Any other caller needs the same guard. I also want to reword the header comment. It should say the median magnitude maps to flux 1, not that the median flux is 1, which probably does not hold exactly for an even count. A test should load an empty table that has a magnitude column and check that it returns 0 rows, that no magnitude column is noted, and that no error is reported.